The far Floquet mode series speeds up the assembly of the system at normal incidence over a frequency sweep. Today it is used only when the stack holds a single screen. As soon as there are two or more screens, for example two screens with a dielectric gap between them, every face's load is summed directly over thousands of Floquet modes at every frequency. Those sweeps are then much slower than they need to be. Multi-screen stacks should get the same speedup: lossy gaps, a skin layer on the outside, and air gaps alike. The system blocks must still match the direct sums to within 1e-8 of their size.

Right now `far_floquet_applies` rejects any case where `fss_screen.nsc != 1`. For a multi-screen stack the block filling (air loads, face loads and the gap transfer terms in `fill_block`) therefore runs `add_product` over every Floquet mode. The series machinery already exists. It computes the far modes' share of a face from precomputed per-power matrices. It is only wired in for one screen, through `far_floquet_stack_sum`. So the work is to let the series serve several screens and to keep every face consistent with it.

For several screens the threshold kt that makes a mode "far" has to hold on every face, outer and inner. So I take the maximum of the outer `face_kfar` values and of `far_k` for the first and last layer of every gap. A gap adds one more condition. A far mode must not couple the two faces across the gap. The coupling y12 falls like exp(-gamma D), so I require kt·d ≥ 2·far_depth for the gap's first and last layers. I could have reused the single-screen face rule here, but that guards only the face's own series, not the coupling across the gap. Once kfar is known, each product runs over `far_floquet_near()` only, and the series for that face's medium (`medium(layer)`, which is air when there is no layer) is added to the corner for that screen's modes.

The air-based path needs care. `make_air_loads` builds air's load once per screen, and `add_face_load` then adds the difference y − y0 for modes where it is not negligible. When the series is active, the air load must carry the series at eps 1. The difference loop must skip far modes, because for a far mode the air series already covers air's share. The real medium's share must still be counted somewhere, so I need to check that a face next to a non-air layer never takes the air-based branch with far modes left out. In `fill_block`, far modes also drop out of the cross-gap terms, which is what the 2·far_depth bound justifies.

Edge cases: the first and last faces take their medium from the outer stack (`face_layer` handles g == 0 and g == screens); an air gap should go through the air-load path; a skin layer on the outside changes eps on an outer face only. The cached series must be rebuilt whenever nw, nf, kfar or the integrals generation change.

The test sets up two screens that share the aperture's modes half-and-half, with a 5 mm gap and three variants: a lossy 1.07 gap, the same with a 0.8 mm eps 3 skin, and an air gap. At 10 and 25 GHz it assembles the blocks once with a 15-step sweep, where the series applies, and once with a 14-step sweep, where it does not. It asserts the blocks agree to 1e-8 of the largest entry, and that they differ at all, which proves the series was actually used. Afterwards it restores the stack, the screen record and the capacities.